When the window is too narrow and toolbar tools fall into the overflow menu, some entries show their shortcut twice. Help, for example, reads "Help (F1)" with F1 again in the shortcut column, because GTK adds the stock shortcut itself. Each entry should show its name once and its shortcut once, in the shortcut column.

The art provider derives from wxAuiGenericToolBarArt. It overrides drawing, and its DrawOverflowButton only shows the arrow while ToolBarCutsOffTools says a tool is cut off. It does not override ShowDropDown, so the base class builds the overflow menu from each item's short help. Our tips end in the shortcut in parentheses, such as "Help (F1)" or "Open Collection (Ctrl+O)". GTK then adds the stock accelerator for stock ids like Help, so F1 appears twice. I'll override ShowDropDown to copy the items, rewrite each entry's short help (or its label, if there is no tip), and hand the copy to the base class. The rewrite goes in a free function declared next to ToolBarCutsOffTools so it can be unit tested. It turns the trailing " (shortcut)" into a tab plus the shortcut, which puts the shortcut in the menu's shortcut column.

The parsing must not eat ordinary parenthetical text. I'll only accept a trailing group that looks like a key name: either F followed by one or two digits, or keys joined by "+" with no spaces and no trailing "+" (Ctrl+O, Strg+O). The test should narrow the frame until Help no longer fits, open the overflow menu, and check two things. First, the Help entry's label text is "Help" and its accelerator is "F1". Second, no entry's label contains its own shortcut in parentheses.